When one mimic joint follows another mimic joint, the follower's position comes out wrong if it is listed before its leader. It picks up the leader's stale value. Every joint in a chain of mimics should end up at its root leader's position, scaled and offset, whatever order the joints are listed in.

Today `follow_leaders` makes one pass over `model_.getJointModels()`. It sets each mimic joint to its factor times its leader's entry in `positions_`, plus its offset. That works only when every leader has already been updated earlier in the same pass. In a chain like C mimics B mimics A, where C comes before B, C reads B's old value and stays wrong until some later call. The cause is the single pass over a fixed order.

I could sort the mimic joints by dependency once. A simpler approach is to repeat the pass until no mimic position changes. Each pass settles at least one more link of the longest chain. I cap the passes at the joint count so a bad description cannot loop forever. Self-mimics and circles are probably rejected at load time, but that still needs checking. The exact `!=` comparison is fine because a settled chain recomputes identical values. A test should put a three-link chain in reverse order, with factors and offsets, and check each joint's final value.